The window has no way to show a size in bytes in readable form. Database and clean-up sizes need to appear as "512 字节", "830.0 KB", "12.5 MB" or "2.9 GB", using units of 1024. A negative size should read as 0, not as a nonsense value.

Alongside DatabaseFailureText and DatabaseFailureEnglish, this file only turns SQLite failures into readable messages. Nothing formats a byte count. The clean-up work is probably what now needs to show sizes in the window, so I add one shared formatter here rather than formatting inline at each call site. Below 1024 it prints the whole number followed by "字节" and clamps negatives to 0. At 1024 and above it divides by 1024 until the value drops under 1024 or the units run out at TB, then prints one decimal with snprintf into a small fixed buffer. I need <cstdio> for snprintf and <iterator> for std::size, and the header needs the declaration and a comment giving the examples.

Tests should pin the boundaries. 1023 should give "1023 字节" and 1024 should give "1.0 KB". A negative input should give "0 字节". Anything past TB should stay in TB. One more case needs a decision: a value just below the next unit, such as 1048575, rounds to "1024.0 KB" under %.1f, and the test should fix whichever output we choose.